Building output vertices for a mesh walks every host vertex on one thread, which is slow on dense meshes. The build should spread its vertices across helper threads while giving exactly the same vertices, corner table and log output as a serial run, whatever the split.

Today VertexBuilder::run sizes the PolygonTable from the face sizes, reserves room for one output vertex per corner, and then walks every host vertex with one MItMeshVertex. Each vertex is handed to splitVertex, which appends straight into the shared VertexBuffer. That is serial by design. Giving threads a shared buffer would scramble vertex numbering and the order of log lines. So I want each slice of host vertices to build into its own SliceOutput, with vertices numbered from 0 within the slice, UVs kept per channel in the order they are first met, and the table corners the slice filled. The slices are then joined in order, and their numbers and UV ids are renumbered. That keeps the result the same for every slicing, so buildVertices gains a verticesPerSlice parameter, where 0 means as many vertices per slice as suit the helper threads. Tests can then compare a slicing of 1 against other slicings.

Logging needs two changes. A slice's messages go into a LogHold that is delivered at join time, so the log order stays the same. Also, LogSiteCache becomes a single atomic word, because several threads log from the same call sites. An exception in a slice is stored and rethrown in slice order. A test should pin down that held messages keep their order, level and place, and are delivered only once.